Header-only upstream answers are mishandled. A HEAD reply, a 204 or a 304 writes no access-log record, and the upstream connection after it is closed, even when it could be reused. A 2xx other than 200 always closes the upstream, though a 204 or an answer to HEAD has no body. A request sent with "Connection: close" can still leave its upstream in the pool. A peer can send interim 1xx answers without limit. A 102 or 103 during an Expect: 100-continue wait is taken as the final answer. Max-Forwards on OPTIONS and TRACE is ignored. These should all follow HTTP semantics.

Today, when the response framing is None, protocol_http sends the header and ends with End::Discard. That drops the upstream and writes no record, so every HEAD, 204 and 304 is missing from the access log and costs an upstream connection. No bytes follow such an answer (RFC 9112 6.3). I want a separate ending, HeaderOnly. It records the response with size 0 and leaves server_keepalive as keepalive_check_server set it. A peer that sends a body anyway leaves stray bytes, and I expect the pool to refuse that connection. That needs a check. The existing nginx test expects four records with no HEAD line, so it now has to expect five, with "TCP_MISS/200 0 HEAD".

keepalive_check_server also drops every code from 201 to 299. Its reason is a body that might be misread. That reason does not hold when response_framing(c) is Framing::None, so I only close in that range when a body actually follows. There is a second gap. If the request itself carried "Connection: close", or client_keepalive is already 0, no further request may use that connection (RFC 9112 9.6). The upstream must not be kept, whatever the response says. The header comment in the other file has to describe both rules. The table test gains a 204, a HEAD answered with a 206 and Content-Length, and a HEAD sent with Connection: close.

Interim answers need a bound. The loop reads and drops any 1xx without limit, so a peer could hold the worker forever. I count them, including those read in the expect check, and after INTERIM_MAX (32) I treat the next as a bad response and answer 502. expect_continue_check returns the first non-100 header as a final answer, even a 102 or 103. It now loops past any 1xx except 101 and keeps the one-second silence rule between reads. Once the body has gone and the loop waited for it, the next header after an interim answer gets the same unbounded wait the first answer had. With line_timeout it could time out earlier than the first answer would have.

The call complete_header(header_get(c, ..., &status), status) is subtly wrong. Function arguments are evaluated in an unspecified order, so status may be copied before header_get writes it. I put the read into its own statement inside a small upstream_header helper and use it in both places. I also found a keepalive mistake. When the upstream answers the expectation before the body is sent, the code clears server_keepalive, but keepalive_check_server runs later and can set it again. A flag, upstream_spent, forces it back to 0 after that call.

Max-Forwards (RFC 9110 7.6.2) applies only to OPTIONS and TRACE. I parse the value strictly: digits only, and it must fit in 64 bits. Two Max-Forwards lines, an empty value or anything non-numeric leave the request unchanged and forwarded. A count of 0 makes the proxy the final recipient. OPTIONS gets 200 with Allow listing the relayed methods. TRACE gets 405, and its Allow omits TRACE, because echoing the request would put credentials and cookies into a page. A larger count goes on lowered by one. The answer has Content-Length 0 and writes a log record that names the proxy itself as peer. If an unbuffered body is still on the client connection, the client connection has to close, or that body would be read as the next request. The request path still has to call max_forwards_answer before connecting, and I need to find where.

Tests should pin the parsing cases. These are "000" treated as zero, leading zeros, the largest 64-bit count versus one past it, "0x", "-1", duplicate lines, GET being ignored, and a missing field. A scripted origin should answer HEAD, 304, 204 and then a body on one connection, which shows that the upstream is reused in step and that each request gets a record.